The same engine limits are defined over and over: the folder-depth cap of 64, the MFT buffer slack, and the restore piece size each live as their own copy in several scanners and restorers. They can drift apart when edited. I want one shared definition for each.

Right now this NTFS path builder defines its own kMaxLevels of 64. It uses it to bound the walk up parent records when it builds a path, and that walk also stops on a cancel or on a record past the end of the MFT buffer. The FAT path builder, the deep NTFS scan, the FAT folder listing and the live-folder walkers each carry their own 64 under names like kMaxLevels or kMaxDepth. The deep scan and LoadMFT both pad MFTBuffer with a private kSpareBytes. The FAT and NTFS restorers each keep a kPieceBytes. Nothing ties these copies together, so changing one leaves the rest behind.

I'll put them in a shared volume/EngineLimits.h as kMaxFolderLevels, kMftSpareBytes and kRestorePieceBytes, and include it wherever a local copy lives. LoadMFT had kSpareBytes as size_t and the deep scan had it as int, so the shared type needs a look at both uses. Each loop should keep its current bound and its current comparison, whether `<` or `>`. A test should check that paths still end at the same depth, so deeper chains and parent loops still stop where they do today.